The Measure > Observation... menu item does nothing. Because of that, measured radial velocities can never be corrected to the solar system's barycentre: the table always says "no observation", even when the object frame's FITS header carries DATE-OBS, EXPTIME, RA, DEC and the site keys. The item should show the observation in force, with the header's values filling any field not typed. It should accept corrections, refuse badly formed fields with a clear message, and apply the resulting barycentric correction to the table and to every line already measured. The observing site should also carry over to the next session.

Right now `observation_Click` is an empty function. `BarycentricOf` ignores its argument and always returns no kms with the reason "no observation". So `TableOf` always writes the "as observed" summary and tells the user to go to Measure > Observation..., which goes nowhere. `Measure` stores that same empty correction on every new line. The pieces needed to do better probably exist already: `ReadImportNotes` pulls date, exposure, coordinates and site out of the object's header block, and `ReadObservation` and `BarycentricVelocity` turn fields into a correction or a message.

The observation should come from three sources, field by field. A value the user typed wins. Next comes the object header. For the three site fields only (latitude, longitude, height, from index four on), a site kept from an earlier session is used if the header has none. Date, exposure, RA and Dec never come from an old session, because they belong to one frame. I'll treat the seven fields as an indexed array through a small accessor so the merge and the validation are loops and not seven copies of each. If no object is loaded, the header contributes nothing.

`BarycentricOf` needs the window for the kept site, so it takes the whole `Program`. That ripples into `TableOf`, which moves from `AppState` to `Program`, and into `ShowTable`, `Measure` and the CSV export, which now pass the whole `Program`. The reason text now comes straight from `ReadObservation` or `BarycentricVelocity`, so the table summary drops the menu hint and just ends with the reason.

In the dialog, an empty field is not an error, because the header fills it. To report which typed field is wrong, I check each non-empty field by itself, placed in a set of otherwise sound placeholder values. That way one bad field yields its own message. A trailing full stop is trimmed so I can append " - observation unchanged!", and the dialog reopens showing what was typed. When the answer is accepted, any field equal to the header's is cleared from the typed set, so it follows the next frame's header rather than being pinned. The typed site fields are kept for the next session only when at least one is non-empty. After that, the new correction is written onto every existing measurement and the table is redrawn.

There is also a separate small fix. The key that sets the shift from the last velocity passed the unrounded value with the two-decimal text. I'll parse the text back, so the box and the spectrum use the same number.

Tests should pin down a few things. The star frame at +25 km/s, with DATE-OBS, RA, DEC, EXPTIME and SITELAT/SITELONG/SITEELEV in its header, should give a corrected summary with a kms value and no dialog needed. A malformed typed field should produce the refusal message and leave the observation unchanged. A field typed equal to the header's should fall back to following the header. Existing measurements should pick up the new correction. With the header site missing, the kept site should be used, but never a kept date.